The periodic key-statistics line can stop for good: if producing a line fails partway, its successor is never scheduled and no further summaries appear until restart. The next line should be scheduled whatever the current one does, and a failure should be logged rather than silently ending the chain. The statistics lock should also not be held while the next line is scheduled.

Today LogKeyStats calls ProcessKeyStats().LogLine(ScheduleLogStats). LogLine takes the exclusive lock, formats and logs the counters, and then calls the passed-in callback while the guard is still held. If anything before that call throws, ScheduleLogStats never runs, the task leaves the pool, and the chain of summary lines ends. Making LogLine responsible for its own successor also means the lock covers the thread-pool call.

I could wrap LogLine's body in a try/catch, but the provider status refresh has the same run-then-reschedule shape. So I'm giving both a shared helper in periodic.h, State::RunThenSchedule. It takes a label, the work and the scheduler, runs the work, logs a failure under that label, and always schedules afterwards. LogLine then only logs: it loses its std::function parameter, the header drops <functional>, and the header comment no longer says the lock is held while scheduling. The stats test now calls LogLine() with no arguments. If scheduling itself fails, this helper does not recover. A test should pin down two things: when the work throws, the successor is still scheduled, and the failure is logged with its label and message. The providers test checks "Status update failed: probe broke", so the log line is probably the label followed by the exception text.